A saved location map is trusted too easily. On open it is checked only against a sync mark and CRC-32s of the first and last 64 KiB before its point. A map copied aside and put back after a remove in the middle of a large record file, another collection's map over the same documents, or a map of the file before a compaction or restore can pass those checks. The open then misses removals. A map should be believed only while the record file still holds exactly the bytes it was made from, whatever copy of it lands on disk. Maps saved in the old layout should simply be ignored.

Today a `ResumePoint` is an end offset plus two CRC-32s. `matches` accepts it when the file is long enough, a sync mark ends exactly at `end`, and the head and tail 64 KiB hash the same. The open then walks on and keeps the point only if no later sync mark turns up. The other safeguard is `adopt_location_file`: the first deletion mark before the point removes the registered side file and flushes the directory before the byte is written. That protects only the file the store itself registered. A deletion mark flips a state byte in the middle of the file, which neither checked window sees once the file passes about 128 KiB. A backup of the map restored later, or a map from another collection with identical contents, therefore looks valid.

Hashing the whole file would defeat the purpose of resuming, and removing the side file more eagerly still does nothing about copies. What I need is an identity that lives in the record file and that the record file destroys before it changes anything the map describes. So I will put a random 16-byte token into a deleted record, a "HLTK" payload of 32 bytes, right before a fresh sync mark. Being a deleted record, every reader already skips it. The map will carry that token. The payload includes the record's own offset and a CRC over the 28 bytes, so a token record copied to another position or torn does not count. A token is never all zeros, which lets zeros mean "revoked" in the file and "none" in a `ResumePoint`. Revoking writes zeros over the token bytes and leaves a deleted record that walks exactly as before. `token_of` holds that recognition logic so that the walk and `matches` agree.

The store must know which tokens are still live. These are the one `issue_token` just wrote, those the open walk found after its start, and the one belonging to the accepted resume point, which `walk_records` does not see because it starts after it. The open therefore pushes `token_record_at(resume->end)` itself. Before any deletion mark is written before one of these offsets, `revoke_tokens` zeros them all, the file is flushed, and only then is the mark written. `issue_token` revokes the older tokens in the same flush that writes the new token record. If a power cut keeps the new token but loses a revocation, the older point now has a later sync mark after it, and the existing "no later mark" rule refuses it. Appends, sync marks and truncation at open only touch bytes after the last mark, which no accepted point precedes, so they need no revocation.

Once revocation carries correctness, removing the registered side file is only a courtesy that saves the next open a pointless read. It no longer needs the directory flush, and the comments on `adopt_location_file` and `drop_location_file` should say so. `issue_token` will do nothing when the file does not end with a mark or refuses appends, and the caller then cannot save a map.

Elsewhere, `matches` reads the token record and the mark together and compares the token. The `Walk` struct collects token offsets. The map format gains a token field and a version bump, and the version-1 layout is refused. `persist_with_locations` calls `issue_token` before taking the map.

Tests need a record file larger than three times `kResumeCheckBytes`, filled with incompressible documents, so that its middle is outside both checked windows. Each case keeps a copy of the map, changes the store, puts the copy back, and expects the open to find what a full walk finds, with a removed id staying removed. The changes to cover are a remove followed by a clean close, a remove with no new map, an update, a remove followed by compaction, another collection's map, and a map rewritten to the old layout.